A trajectory sample is described twice. The sample carries named fields such as semi-major axis, eccentricity components, costates, command and angles. The sample collector keeps its own ordered column list and copies each field into it. Callers and tests then pick columns by bare numbers like 0, 7 or 15. Adding or reordering a quantity means keeping several parallel lists in step, and a mistake there goes unnoticed. I want one ordering that the sample, the collector and the trajectory file writer all share. The file writer's output must stay exactly the same in every format.

The trajectory file writer reads the sample through named members. In `sixColumns` it uses `s.sma`, `s.ex`, `s.ey`, `s.hx`, `s.hy` and `s.trueLongitude`, either to build an `EquinoctialOrbit` for the Cartesian format, to derive Keplerian elements, or to copy the equinoctial elements. In `take` it prints `s.timeDays` and `s.mass`, the seven values of `s.costates`, `s.thrustLevel`, and, when a command is present, `s.command` with the two thrust angles. The sample is being reshaped into one flat array of doubles, indexed by the same column constants the collector uses. So every one of these reads has to go through an index instead.

I read the five orbital elements into local constants once, at the top of `sixColumns`. That keeps the Keplerian formulas as short and readable as they are now. Indexing the sample twelve times inside the `atan2` and `sqrt` expressions would bury them. True longitude is read by index where it is needed: once as the mean-longitude argument to the orbit, once for the last column. The comment about the averaged longitude, the `MEAN_LONGITUDE` choice, the `eme2000Frame()` frame and the conversions by `degreesPerRadian` all stay as they are. Only where the numbers come from changes.

I could instead give the sample named accessor methods and leave this file untouched. But the point of the reshaping is that there is one indexed layout. The collector can take a row wholesale, the propagator can fill values by column, and scaling can be done per column. Keeping named accessors would bring back a second description of the layout, which is exactly what I want to remove. The writer should use the shared indices like everyone else.

The costates are the delicate part. The writer now points at the sample's value array starting at the `LAMBDA_SMA` column and reads seven consecutive doubles. That is correct only if the seven costate columns are contiguous, from the semi-major-axis multiplier through the mass multiplier, in the same order the old `costates` array had. I need to confirm that ordering in the column definitions rather than assume it. The command block is still gated by `withCommand_ && s.hasCommand`. The propagator now fills the command columns with NaN when there is no control and sets `hasCommand` from whether a control exists, so the gate keeps NaN out of the file. Printing the thrust components one by one also removes the dependency on the vector type here.

The printf formats and field widths do not change; I only reflow the argument lists. Elsewhere, the collector drops its own name table and per-field copy, and the propagator writes into the sample by column. The propagator tests move from numeric column positions to the named indices and read through a per-row accessor. Other consumers of the old sample members probably exist and need a search before this builds.

A test should write one known sample in each of the three formats and compare the text with what the current code produces. It should check in particular that the costate columns come out in order and that the Keplerian inclination, argument of perigee and node agree. A second case should cover a sample without a command and check that no command columns are printed, even when the writer is asked for them.